When a picture is streamed through the tile pipeline, the whole ring of batch buffers is allocated at the start, each sized for a full batch of rows. A small picture that only fills a few rows still pays for every buffer in the ring. Memory use should follow what the picture actually needs, while large pictures keep the same decode-ahead behaviour.

At present `TilePipeline::run` sizes `batches` as `kBatchesAhead` entries when streamed, or one otherwise. Before decoding starts, it fills every entry with a `Batch` whose `pixels` array holds `stride * batchRows` bytes. The decode loop steps `y` from zero to `cellHeight` in steps of `batchRows` and takes slots round-robin through `nextBatch++ % batches.size()`. So when `cellHeight` spans fewer batches than the ring holds, some slots are allocated and never touched. Each slot is a full batch buffer, which is wasted memory for short pictures. The ring itself is still worth keeping, since it lets the decoder run ahead of a stalled encoder.

My plan is to create each batch lazily in the loop. When a slot's `unique_ptr` is null, I allocate the `Batch` and its pixel array right there, with the same size as before, and then wait on its latch as the loop already does. Only slots the loop actually reaches get built. Later passes round the ring reuse existing slots, so steady-state behaviour is unchanged. I'll update the comment to say this.

A new `Batch`'s latch has to let `wait()` return immediately. The eager version relied on the same thing, so that probably holds, but I'll check. Any code after the loop that walks `batches` now has to tolerate null entries; that needs a look. A test should run a picture with fewer rows than the ring covers, and one with more, and check that both outputs match the earlier behaviour.